Saving an attachment into Downloads should create the file under its final name only once all of its bytes are written. A half-written file must never appear under that name, and no temporary file may be left in the folder afterwards. Today the reading tests check only the paths that saves return. They would not catch a save that wrote the wrong bytes or left a stray file behind, so they need to check the folder itself.

SaveAttachmentsIntoDownloads already saves every attachment of related.eml, some of them more than once. It also plants a link named "notes – €.txt" and checks that each save returns the expected numbered name. It checks that POP3 saves leave the message unseen. It never opens the files or lists the folder. Since saving is moving to writing a hidden file first and giving it its name once it is whole, the end-to-end test should confirm two things. Each name the test expects holds exactly that attachment's bytes, and nothing else sits in Downloads.

At the end of the existing sequence I will list every saved name with its attachment index, including the " (1)" and " (2)" duplicates, and "attachment" and "attachment (1)" for the unnamed parts. For each one I compare the file's contents with what attachment_bytes on the fixture reports. I ASSERT that the attachment exists, and use SCOPED_TRACE so a mismatch names the file. Then I compare a std::set of directory_iterator names against the expected set. That set also holds the planted link, which must still be there and must not be overwritten. directory_iterator returns dot-prefixed names too, so a leftover hidden temporary file would fail the comparison. This needs <set>. The indices must match the order of the parts in the fixture, so I will check them against the earlier save calls.